Reading the first block of a file to embed also detects its encoding and works out the byte order mark length and text size. The precompressed sibling path does not want detection: its compressed bytes are never text. So it lets detection run and then overwrites the encoding, mark length, text size and text units by hand. That leaves two places deciding those four fields, and they can drift apart. I want reading the first block to stay separate from deciding the encoding. Any caller should be able to state the encoding and get consistent mark length and text sizes.

Today `take_size` sets `b.source.text_size` along with `size` and `remaining`. `read_first_block` then clears the first 8 bytes of `read_buf`, reads, and runs `codegen::detect_encoding` on the buffer. It takes `bom_length` of the result, clamps it to `text_size`, subtracts it, and halves the result into `text_units`. `embed_sibling` calls the same function and afterwards forces `encoding_ansi`, a zero mark, `text_size` equal to `size`, and `text_units` as `size >> 1`. The cause is that detection is bundled into reading. The sibling, which has to skip detection, has to repeat the arithmetic and undo the result.

I'll give `read_first_block` only the reading, and put the derivation into one small function that takes an encoding and fills `encoding`, `bom_len`, `text_size` and `text_units` from `b.source.size`. `emit_resource` calls it with `detect_encoding(b.read_buf)` after the read. The sibling calls it with `encoding_ansi` before its read, since it doesn't need the buffer. A flag on `read_first_block` to skip detection is the other option the code suggests. I prefer this because the encoding decision then belongs to the caller, and `take_size` no longer needs to seed `text_size`. The header comment for `read_first_block` has to lose its sentence about encoding, and the new function needs a declaration.

For edge cases, the clamp now compares against `size` rather than a pre-seeded `text_size`, which held the same value. A file shorter than its mark still ends up with a zero text size instead of an underflow. I should check that `bom_length` returns 0 for `encoding_ansi`, so the sibling keeps `text_size` equal to `size`.

A test should cover three cases:
- a UTF-16 file with a mark: check `bom_len`, `text_size` and `text_units`
- a file shorter than its mark: check the clamp
- a compressed sibling whose bytes happen to start like a mark: it must still come out ANSI with a zero mark